The read-only table viewer opens a table's data, index and BLOB files without looking at the table's journal. If a writer crashed halfway through a change, or is still writing, the tool can show a half-written table. It should first roll back a change left behind by a writer that is gone, and wait for a writer that is still active, the same way the engine does. That way the tool never shows half a change.

Today the TReadOnlyTable constructor goes straight to building a TDataFile and the index and BLOB files, marks them read-only, and reads. It ignores the journal file next to them. The engine does not: TDataTable::HoldJournalForOpen holds the journal's writer byte, waiting with the TableReadLock retries and wait time, and rolls back a change that a dead writer left. The tool skips that, so what it shows can be torn.

With the engine's logic now gathered into TJournal::HoldForOpen, which takes the engine, the three file names, retries and wait, I can call it from the tool too rather than repeat the file opening and the rollback. I resolve the journal path and proceed only when it has a size, since otherwise no writer has been there. The tool has no engine table settings at hand, so I copy the lock-wait numbers into local constants. The journal must live as long as the object so the writer byte stays held; the header needs to declare it before the data file. Tests should cover a leftover half change being rolled back before reading, and the case with no journal file.